The scene's subsystems name their per-tick call inconsistently. Some use Update(), others Step(), and the GUI layer binding takes two bare pointers. The GUI layer's per-frame step should match its siblings. It should also bind its layers and the global sound list together. Case-insensitive name lookups should not depend on the config module.

Today UILayer::Update runs every control's Step and then ticks the task, so it is a per-tick step in all but name. Scene::Update calls lights.Step, terrain.Step and the others right next to sui.Update, and that mismatch is confusing. I rename it to Step and keep the body the same. In the header I also add Release as an alias of Clear, so the Scene can tear things down uniformly. The old BindLayers(global, scene) becomes a Binding struct with gui, sui and globalSounds, matching the selection module's Bind/Bound pattern. Controls need the global sound list, and a struct grows better than a longer argument list. Find and InGroup currently use cfg::EqualNoCase. Plain ASCII comparison belongs in a platform header, so I switch them to ascii::EqualNoCase and drop the error_sink include in favour of report_error.

Every caller has to follow: the benchmark, the fuzzer, the draw and command tests, and Scene::Update. Tests should pin down two things. Step still advances control interpolators, as in the hover cross-fade reaching the full colour after ten steps. Find stays case-insensitive, so "a" and "z" resolve.